The helper that tests floating-point flags before a value is stored is spelled `checked`, in lower case, while the surrounding functions are PascalCase (`CheckFloatingPointFlags`, `ParseInteger`, `Stored`). Rename it to `Checked` everywhere so the runtime, solver, report writer and tests read consistently.

In this input routine the boiler strength and the reflux factor pass through `checked` before they land in the column. That helper is the fpcheck template: it forces the value through an empty asm so the arithmetic finishes first, then calls `CheckFloatingPointFlags`, which turns a division by zero, overflow or invalid operation into the matching exception. The behaviour is fine. Only the name is out of step with the PascalCase used around it, so I rename it to `Checked` and leave the body alone. There is no sense keeping a lower-case alias. Two spellings of one helper would just keep the mismatch alive.

Every caller has to move along with it. That means `Stored` in the detail header, the report writer's `Figure`, `Point` and the "Total amount stripped" figure, the solver tables, the reference solver and the fault tests. A build catches any call site I miss. The other edits travelling with this one, such as the namespace change and plate-count handling, are separate matters. For tests, the existing ones already cover this: the fault kinds still throw with their messages, and underflow or inexact results still never stop a calculation.